There is no way to make the viewer drop a water splash or a blood decal in front of the camera without playing. Checking how these effects render means reproducing them by hand. I want an environment switch that places one in view once the camera has been still for a while, once per still period.

The harness header already groups the environment-driven test shots: the two-shot compare, the fog-and-smoke shot, the creature shot and the black scene. The frame calls each at fixed steps. An effect test fits there. QZVIEW_FX_TEST, read once, takes "splash" or "decal". It needs a notion of "still", so qzv_camera has to count frames where position and yaw do not change and reset to zero on movement. The test fires only when that count equals 40 exactly, and a flag that clears while the count is below 40 keeps it to once per still period. Frames with no camera call leave the count at 40, so without the flag the test would fire again.

The effect lands 1.5 tiles ahead along the yaw. A decal that lands in rock steps nearer by tenths, down to 0.6 tiles. A splash does not move. The test must pin down one effect per period, two after a jump and a second rest, and the decal's position in open versus solid levels.